The LCD window should sit at the lower left of the main window: its outer frame 5 pixels in from the main window's left edge and its bottom 30 pixels above the main window's bottom. When the placement is asked for before the LCD window has been shown, its frame size is not known yet, so the window lands too low by about the height of its title bar. It should end up in the right spot whenever it is placed. A lookup of the window's images by type should also return only the real images, never other widgets on the window.

Today placeAtLowerLeft works out the top from the main window's frame and the LCD window's frameGeometry height. The existing test only checks this once the window is already shown. Before the first show there is no frame yet, so frameGeometry is probably just the inner geometry, and the computed top is off by the decoration height. The startup order probably places the window before showing it, so the bug is real. I would rather not guess a title bar height. I plan to keep the requested placement and apply it again once the frame is known, that is, when the window is first shown. Moving it again by the same rule then gives the right outer position. Where exactly to hook this in TfrmLCD still needs a look.

The new test puts the main window at 100,50 sized 800 by 600 and shows it. It calls placeAtLowerLeft before the LCD window is shown, then shows it and processes events. It first checks that the frame is taller than the inner height, so the frame is really known. Then it checks that the frame's left is the main frame's left plus 5, and that its bottom is the main frame's bottom minus 30. That matches the existing formula, which uses top plus height minus 30.

Separately, I want to pin down that findChildren of lcd::LcdImage returns exactly the tagged images, the cells and imgRS232. A plain QLabel added to the window must not show up in that list. The names are sorted before the comparison, so the order of the children does not matter.